On the reinforcement-joint page, 計算結果 opens the result dialog with checks worked out from the values typed on the page, but nothing is stored. The deflection tab, however, reads the stored joint checks, so after an edit the dialog can show two different sets of results side by side. 計算結果 should first store the page's checked values with their joint checks, so every tab shows the same results. A later Cancel keeps that store. A value the page refuses should show its usual message, store nothing and open no result dialog.

Today `CReinforcementJointDlg::RunResults` only builds a `CReinforcementJointResultDlg` and calls `DoModal`. Its comment says the checks are for the plates and bolts as they stand on the page and that nothing is stored, so Cancel after a look at the results leaves the project untouched. The existing test follows that idea. It types 120.0 into the plate width and recomputes the checks with `CalcTugitebu` on a copy of `g_JointPlates` with that width patched in. It then compares those recomputed checks with `m_plateChecks` and asserts that `g_JointPlates` and `g_JointPlateChecks` are byte-for-byte unchanged afterwards.

The trouble is that the result dialog is not self-contained. Its deflection table reads the stored checks in `g_JointPlateChecks`, not the ones computed from the page. After any edit, the joint tables show the page's values and the deflection tab shows the stored ones. Both sit in one dialog under one heading, and they can disagree. Keeping two sources in sync inside the result dialog would mean feeding the page's unsaved checks to every table, including ones that read globals directly. Storing first is simpler and leaves one source of truth.

So `RunResults` calls `StoreData()` before the dialog opens, and the comment is rewritten to say why. The cost is a change in meaning: 計算結果 now commits. After it, `g_JointPlates[0].width` is 120.0, `g_ResultsValid[ResultStage::Joints]` is 1, `g_InputDone[InputPage::ReinforcementJoints]` is 1 and the document is modified, and a later Cancel does not undo any of that. I think that is the right trade, because a result screen that contradicts itself is worse than a Cancel that no longer rolls back. The file's header comment needs the same update: 計算結果 stores first, and the results are those of the stored plates.

There are two edge cases. The first is a refused value, such as 1000 in the plate-thickness column. It must raise the page's own message, "不正な入力があります。" followed by the 継手板厚 ｔf range text, store nothing, leave the document unmodified and never open the result dialog. `RunResults` calls `DoModal` right after `StoreData()` without looking at a result, so I still need to check where the page's checks run on the 計算結果 path. It matters that they stop before `RunResults` or before `StoreData` writes anything. The second is the deflection warning. It belongs to the page's closing path, and 計算結果 must not raise it. I need to confirm that whatever `StoreData` pulls in, `AfterStore` included, does not raise that box here.

Other code that relied on "results store nothing" may need a look, for example anything that assumed `g_ResultsValid` for joints stays 0 until OK. It probably only matters for later stages that depend on the joint results.

The test gets a new name and covers both halves. In the first half it clears `g_ResultsValid[ResultStage::Joints]` and counts how many times the result dialog opens. Inside the dialog it checks that the width is already stored, and that `g_JointPlateChecks` and `m_plateChecks` both equal the checks the library computes from the stored data. After the page closes with Cancel, it checks that the dialog opened exactly once, that no message was shown, and that the stored width, the valid flag, the input-done flag and the modified document all stay as set. The second half types the out-of-range thickness and clicks 計算結果. It then checks that the open count is still one, that the exact message was shown, that `jointPlates` is unchanged and that the document is not modified.